When an output folder receives many files with the same name from a disk, giving each one a unique numbered name gets slower with every copy, because each new copy re-checks every number already used. Claiming a name should stay fast however many duplicates there are.

Today `FolderNames::claim` returns the cleaned base name if it is not yet in `taken_`. Otherwise it splits off the extension at the last dot and tries " (2)", " (3)" and so on, always starting from 2. Each probe builds a suffix, cuts the stem to fit `kMaxNameBytes`, and probably checks the result against `taken_`. For k equal names that adds up to about k²/2 probes. I will remember, per base, the number after the last one handed out, in a map `nextNumber_`, and start there with a floor of 2. I set it to n + 1 on every probe, so the next call resumes past anything already tried.

The loop still checks every candidate against `taken_`, so a name that is literally "a (3)" on the disk is still skipped rather than duplicated. This matters because the counter only tracks numbers this loop handed out. Because probes are now hash lookups, I am also switching `taken_` from a sorted set to an `unordered_set`. The header has to include `<unordered_map>` and `<unordered_set>`, and the source file `<algorithm>` for `std::max`. Tests should check that repeated names get (2), (3), (4) in order. They should also check that a pre-existing "x (3)" is skipped, and that suffixed names with extensions still respect the byte limit.